When the interface is switched to English, the messages about pasting lengths from the clipboard still come up in German. One example is the prompt to first select and copy the cells in Excel. These messages should appear in the window's language like every other message, so that English users understand them.

Today PasteLengths shows its messages as fixed German strings. These are the prompt to select and copy the cells in Excel first, the paste-failure prefix, and ImportLines' complaints that a count is not a whole number or a length is not a number. The test even records the current behaviour as intended with a comment that the clipboard messages stay German in every language. I want those strings to go through Translate. The line-number messages become a single template with a %s slot filled by Insert, so translators get the whole sentence instead of concatenated fragments. The "\r\n" and failure.what() stay outside the translated part.

In the test I change the comment and the expected text. After switching to English, clicking BtnHLEinfuegen with an empty clipboard must now show "Please select and copy the cells in Excel first." This probably relies on an English entry existing in the translation table, which I still need to check.